From the design sheet, the user has no way to see what the finished design weighs, what it costs, or whether it meets the loss regulations. The sheet should offer a Results button that opens a window showing these figures for the current design. That window should be hidden once the user goes back to parameters, so it never shows a stale design.

Today KestravaApplication wires the design sheet's signals to returning to parameters, to the drawing window and to quitting, and nothing else. ShowDesignSheet connects backConfirmed, viewTransformerRequested and exitConfirmed. ReturnToParameters only brings back the transformer window. The sheet is getting a new resultsRequested signal from its button, so the application needs a ShowResults slot that I connect in the same place as the others. The slot lazily creates an assess::ui::ResultsWindow the first time, the same way the drawing window is created on demand, and then calls ShowDesign(record_).

The window needs the message boxes, a settings store, the Standards folder under installFolder_, and the app title. Prices, capitalisation and regime should persist between runs, so I keep a QSettings member in the application and pass it in. The window holds a pointer to record_, and the next design overwrites that record, so ReturnToParameters hides the window if it exists.

The test should click cmdResults and check several things: the window exists and is visible, its record() is the app's record, and its core-yoke mass matches yokeWeight. It should also check that the window is hidden after Back.